When a message passed to the log writer contains a carriage return or line feed, the log file gets extra lines. A continuation line can look like a separate report, which misleads anyone reading the log and anything that parses it one line at a time. Each write should produce exactly one line in the file, with the line breaks still visible so no information is lost. The kept lines and the last-line value should match what is written to the file. Alongside this, the writer should follow the project's current base-object, file-system and exception-category names.

Right now `TFileWriter::WriteLn` writes `text + "\r\n"` to the open file as it is. It also pushes the same raw text into `FKeptLines` when keeping is on, and stores it in `FLastLine`. Any CR or LF inside `text` therefore ends the physical line early, and whatever follows starts a line of its own. The exception log writes entries through this writer, and entry text often carries exception messages from elsewhere, so a stray line break there produces a line that reads like an unrelated report. The problem has to be fixed where the bytes are written, because every line passes through `WriteLn`.

I could strip the breaks or turn them into spaces, but both lose information about how the message was laid out. I prefer to write each CR as the two characters `\r` and each LF as `\n`. The line stays single, the original shape can still be read, and a CRLF pair comes out as four visible characters. I'll put this in a small helper in the anonymous namespace. It returns the text unchanged when `find_first_of("\r\n")` finds nothing, so ordinary lines cost almost nothing, and otherwise it builds a new string with a little reserved headroom.

The escaped line, not the raw text, has to go into `FKeptLines` and `FLastLine`, so that the kept copy and the last-line value agree with the file. `EndSession` on the exception side checks whether `Trim(LastLine())` is empty to decide on a blank separator line. An empty text stays empty after escaping. A text made only of line breaks now counts as non-empty, which matches what actually lands in the file. The escaping happens before the `FIsOpen` check, so it applies whether the file is open or only lines are being kept. The terminating line end moves into a `kLineEnd` constant in the header, and the header comment on `WriteLn` should say that one call writes exactly one line.

The same file also needs to move to the names the rest of the project now uses. The base class changes from `TObject` to `TBaseObj`, and liveness checks go through `TBaseObj::IsValid` in the destructor and in `Report`. Free space comes from `FileSystem().FreeSpace(folder)` instead of `FreeSpace().FreeBytes`. The share category becomes `ecShare` in place of the class's own `kShareCategory`, which matters because the exception set compares against `ecShare` to avoid writing the writer's own failures back into the file. The procedure-name literals "InternalOpen", "InternalClose", "WriteLn" and "Write..." become class constants, and ".LOG" becomes `TFWUtils::kLogExtension`. The texts themselves stay the same, so existing logs look the same.

I still need to confirm that `StampLine` and `WriteStamped` reach the file through `WriteLn`, so the escaping covers stamped lines too. That is probably the case, but I should check. I also need to check whether any other code writes to the append file directly and would bypass the new helper.

Tests should cover these cases. A message with an LF in the middle produces one file line containing a literal backslash-n. A CRLF inside text becomes `\r\n` as four characters, followed by exactly one real line end. A trailing newline in the text is escaped and does not add an empty line. Text without breaks is written byte for byte as before. `LastLine()` and the kept lines hold the escaped form. A closed writer with keeping on still records the escaped line.